Building the Internet list currently holds up the browser until every master source has been fetched in turn, and local discovery blocks the same way. Both page commands should return at once and report when they finish. That keeps the main window responsive, and it lets the master sources download together instead of one after another.

Today BrowserApp::buildInternetList calls applyOptions, then synchronously asks m_sources->BuildInternetList() for an outcome and returns true unless it is Failed, so a closed choice window still opens the page. discoverLocal calls DiscoverLocal and returns when it is done. The ServerSources layer is moving to a callback style: BuildInternetList takes a done function that receives a BuildOutcome, DiscoverLocal takes a plain done function, and both return false, without calling done, while a run is already going. BrowserApp has to follow. I'll give each method a done parameter and forward it. For the Internet case I'll keep the rule "anything but Failed means built" inside a small lambda.

I'll leave out a synchronous wrapper that spins a local event loop. That would only bring back the blocking and invite reentrancy. The awkward case is a call made while a build or discovery is already running. ServerSources drops done in that case, so any caller that waits for it, such as code that opens the page or re-enables the command, probably needs a look. Those callers also need to move their follow-up work into the callback. A test should check that done(true) fires after a download, that it stays true when the choice window is closed, and that done fires once the discovery finishes.